The workspace test fixtures each build their own temporary data directory and hand-roll a small draws archive with a copy of the same loop, then clean the directory up themselves. That repeated boilerplate makes fixtures drift apart and makes adding a new test tedious. The stats workspace fixture should share common directory handling and archive building, keeping the same twenty draws.

Today StatsWorkspace makes a directory with mkdtemp under a fixed template, writes twenty draws numbered from 501, and removes the directory in TearDown. Each draw's five values are a consecutive run starting at i % 30 + 1, dated "01.02.2024 10:00". The shredding and draws fixtures carry near-identical copies of this. The UI fixture does its own version with a different directory scheme. I want one base fixture, test::TDataDirTest, that owns dir_ and its creation and removal. I also want helpers in a common archives header: ArchiveOf to build N draws from a first number with a value generator, RunOfFive for the consecutive run, and WriteArchive to write the file into a directory.

Here StatsWorkspace derives from the base. SetUp becomes a single WriteArchive(dir_, ArchiveOf(20, 501, RunOfFive)) call. The local dir_ member and the TearDown override go away, and host_ stays. I need to confirm ArchiveOf's defaults for Extra and DateText. RunOfFive should probably reproduce the i % 30 + 1 base so the existing statistics expectations still hold. The tests themselves should pass unchanged as the check.